The board window (the bar form) is now being brought in, and it needs the same sound button as the desktop window, with four pictures: on, on under the pointer, off, off under the pointer. Today those pictures are drawn by a helper that lives privately inside the desktop window's source file, so no other window can use it. Both windows should show the same sound button pictures from one shared definition, so their look cannot drift apart as more windows gain the button.

Right now the desktop window's anonymous namespace holds soundPicture(on, coloured). It paints a 16×16 transparent pixmap with a speaker polygon, in blue when coloured and grey when not. When the sound is on it adds two arcs; when off it draws a red cross. The constructor fills m_ilSound[0..3] by calling it with (on, plain), (on, coloured), (off, plain) and (off, coloured). That is why QPainter and QPolygon are included. The new frmBar needs the same four images, and its ilSound(image) takes a 1-based index, with 2 for the lit "on" state and 4 for the lit "off" state. The helper is file-local, so frmBar cannot reach it.

Copying the painter code into frmBar would be the quick fix, but it would leave two drawings to keep in step. Instead I'm moving the drawing into a shared SoundButtonPictures header exposing SoundButtonPicture(int image), numbered 1 to 4 in the old array order. Here the constructor loops image from 1 to 4 and stores into m_ilSound[image - 1]. The QPainter and QPolygon includes go away because nothing here draws any more. The numbering has to match both the existing slot order and frmBar's hover logic. That logic swaps Tag "1" for picture 2 and Tag "3" for picture 4, so 1 must be on-plain, 2 on-lit, 3 off-plain and 4 off-lit.

The new implementation file also has to be added to the build. Behaviour for what an out-of-range index returns should be settled in the shared function; probably an empty pixmap. A test should check that SoundButtonPicture(1..4) gives 16×16 pixmaps, and that each one matches what the old soundPicture produced for the same on/coloured pair, so the desktop's button looks exactly as before.